Several test files capture log output by calling gtest's internal stderr capture (::testing::internal::CaptureStderr and GetCapturedStderr). That API is internal and not meant for use. It also ties the tests to the log going to stderr. I want the tests to read what the code logs through a shared test helper instead, so they stop relying on gtest internals.

Right now the logged() template in this file wraps a call between ::testing::internal::CaptureStderr() and GetCapturedStderr() and returns whatever reached stderr. The same pairing is repeated in the field-trace, mixed-code, FMV, OSD, motion-capture, interpreter-note and video-state tests. gtest does not promise that internal API will stay stable. It also only works while the project's logging writes straight to stderr. I'd rather have one small RAII helper in tests/log_capture.h: a log_capture object starts capturing when it is constructed, and text() returns what was logged. Each call site then becomes a local object plus one text() call, and the scope is clear.

Once this file's logged() is converted, I'll convert every other site too, and add the include where it is needed. I'll also drop the disc_fixture include from the FMV test file. Tests that check for an empty string on a clean state load must still get "" when nothing is logged. Message checks such as the exact CLUT bank line or the 95-character OSD text must still match byte for byte, newlines included.